The loader tests leave two gaps. Nothing checks what a connect does when the instrument answers the version request with "ERROR" on every attempt. It should fail with a connect error after the allowed tries and release the port. The "link cut during the upload" fault case also arms a silence on the second W frame along with the cut, so it cannot show that the cut by itself ends the step. A few comments also refer to "the Part", which readers find unclear, and should describe the loader's behaviour directly.

The connect tests cover a garbled boot answer, and they keep the guard word out of the log. None of them has the version request 'g' answered "ERROR" every time. I want a test that configures the simulated loader's error fault for 'g' starting at the first frame and covering three frames. It calls BSLConnect with three tries and expects ERR_LOADER_CONNECT. It should also pin the counts: the host logs the "g.0095" command exactly three times, and the loader sees exactly three 'g' frames. Then three tries really happen, not fewer and not more. Last, ExpectPortReleased confirms that a failed connect does not leave the port held. Reading the loader's frame count needs the rig's lock, as in the other tests.

In the BSLStepFault suite, the link-cut case currently sets the fault {'W', 2} and also cuts the link. If the step stops, it could be because the second W went silent, not because of the cut. The suite's other cases already cover a silent W. I'll give the cut case an empty fault so that only the cut acts. The expected step stays the upload (1), and the cut flag stays true. I'll add a short comment saying there is no silence switch behind it, so nobody puts the fault back. I need to check that an empty FrameFault really means "no fault" in the simulator and doesn't match some letter by default.

The rest is wording. The file header and the FullImageEndToEnd progress comment speak of "the Part's" pauses and calls. I'll rephrase them in terms of the loader's pauses and the 24 calls the flash erase makes while it runs. The assertions on the progress calls stay as they are.